The password requests (password update, trading-account password update, the transfers) decide whether to protect their two password fields from the front's version. That decision is made before the request mutex is taken. So a session lost and replaced in between can have a request go to the new session on a decision made from the old session's front. The decision and the send should see the same session. That way, whether the passwords are protected always matches the session that actually receives the request.

Today each macro-generated request method works out a bool before calling SendPasswordPair. It is either true or m_Login.IsFrontAtLeast(15). SendPasswordPair then picks SendUnderVerifiedKey or plain Send on m_pRequests, and only those take the request mutex, with SendUnderVerifiedKey alone checking the key. The front version is read with no hold on that mutex. Since the session's state is cleared under that mutex when the session ends, the read and the send can belong to different sessions.

Locking in CUserLogin is not an option, because the mutex belongs to the requests object. Reading the version twice would still leave a gap. Instead I let the requests object ask the question itself. A new SendProtectedIf takes a protect() predicate and a build(package, protect). It evaluates the predicate under the same guard as the key check and the build. If protect() is true and the key is not verified it returns -1, as SendUnderVerifiedKey does; otherwise it builds with the answer. SendPasswordPair then takes an int nProtectFrom instead of the bool, where 0 means always protected. Its predicate is nProtectFrom <= 0 || IsFrontAtLeast(nProtectFrom). The copy, Protect and SecureWipe logic stays as it is but moves into the new build lambda.

The callers must change too. In the macro, true becomes 0 and IsFrontAtLeast(15) becomes 15, and the header comment has to explain that a replaced session gives the new session's version. Tests should pin down three cases: below the threshold the fields go unprotected, at or above it they are protected, and protected without a verified key gives -1. The concurrent case, a session replaced between call and send, probably needs a held teardown step like the session tests use.